The user-visible texts are looked up by number, but the numbers have grown into scattered blocks in the thousands (2102, 2203, 1718, 1901 and so on), separated by large unused gaps. I want them renumbered into one compact sequence so the string tables stay dense and easy for translators to maintain. Every dialog must keep showing exactly the same text.

Right now the size-map save handler asks getstring for 2102 as the dialog title and 2113 as the pattern list. It uses 2114 for the failure message and 2115 for the success message. Errors and information titles stay on 1 and 2. The export, import, compare, update, library and unsaved-changes code also uses high, sparse numbers. I'll close the gaps by moving each block down while keeping the spacing inside it. The size-map block becomes 236, 247, 248 and 249, so 2102 and 2113 stay eleven apart. The export and import block becomes 276 to 280, and the others follow the same way. Low numbers that are already compact, such as 1, 2, 6, 10, 37 and 38, keep their values. Because each block moves as a unit, relative offsets are preserved.

Only the number changes, never the text. So every language table has to be renumbered in step with the code, and any comment that cites a number needs updating too, like the one about the export types, which becomes string 277. I still need to search the rest of the project for other getstring calls and number-taking helpers, such as header_line, button and may_lose_changes, so none keep an old number. A test should check that every number passed to getstring exists in each language table. It should also check that sample lookups, such as the size-map messages and the export pattern list, return the same text as before.